When a callback fired by reset_scheduler calls clear_scheduler, the reset stops partway and the remaining actions in its pending list never fire. A reset is meant to fire all pending work before dropping it. A clear inside a reset should not cut that short, and nothing scheduled during the reset should survive it.

Today reset_scheduler collects the pending actions, sorts them by sequence, and fires them in order. It stops as soon as empty_count changes. clear_scheduler either empties the current set or, inside an update, switches to the other set. Either path bumps empty_count, so a clearing callback makes the reset break off and drop the rest of its list unfired. I can't let the clear empty the pools and simply carry on, because the freed records could be handed to work scheduled afterwards while pending.data still points at them. Inside an update the reset may be firing from the other set, so a nested clear would empty that set out from under it.

A clear during a reset has nothing to drop that the reset won't drop when it finishes, including any work scheduled meanwhile. So I'll have clear_scheduler return early while a new reset_firing flag is set. A nested reset should still take over through the empty_count check. For that reason I save the outer value of the flag and restore it, rather than clearing it to zero.

The header comment and the test model's clear need the same rule. Tests should cover three cases. The first is outside an update, with clears first, repeated and last in the list. The second is inside an update after a prior clear. The third is inside an update with no prior clear. Each should check that the whole list fires and that only work scheduled after the reset survives, and the first should also check that no live actions remain in either pool.